The actions-per-minute statistic goes wrong on extremely short play times. A tiny positive playSeconds, such as a replay frame of about 1e-45 ms, makes it undefined instead of 0. A large count over a tiny time overflows int32. It should return 0 when the time is effectively none and saturate at INT32_MAX when the rate is too big.

Today actionsPerMinute only guards playSeconds <= 0, then casts actionCount / (playSeconds / 60) straight to int32_t. A denormal playSeconds such as 1.4e-45 passes the guard, but dividing it by 60 rounds to zero in float. With no actions that is 0 / 0. With actions the quotient is infinite, and even a nonzero tiny minutes value gives a rate far beyond int32. Casting any of these to int32_t is undefined. The replay fuzzer reached exactly this state. So I compute minutes first and test !(minutes > 0), which also rejects a NaN. Then I divide and clamp.

The clamp cannot compare against INT32_MAX itself, because that constant becomes 2^31 as a float, and casting 2^31 overflows. Instead I require perMinute < 2147483520.0f, the largest float below 2^31, before casting, and otherwise return INT32_MAX. The test pins both cases. playSeconds of 1.4e-45f with no actions gives 0. Five actions over 1e-30f seconds gives INT32_MAX.